The layout command tests have grown to repeat themselves. Saving has its own long test apart from update, recapture and remove. The same error texts are checked in several places. The Space-prompt test drives its last case through a separate helper outside its table. Each test that counts list-change posts builds its own counter. Some checks repeat what the engine's restore tests already cover. I want each behaviour pinned in one place, so the suite is shorter and easier to change, while the commands keep the same coverage: what they change, how often they post, and what they report.

Today the command tests count `kLayoutsDidChange` posts with a `PostCounter` built inside each test. Saving has its own test, separate from the one for update, recapture and remove, and that test asserts one post. Error texts such as "No windows to save. Open some windows first." and the tiling window manager message are asserted by reading `manager.lastError.get()->description()` wherever the error happens to come up. The no-permission restore test also flips trust off and checks that the desktop saw no calls at all. That last check is really about the engine, and a comment on the test can hand it to RestoreTest.

I'll give the fixture one subscription that counts every list-change post from construction. Nothing the fixture does before a test body should post, since the no-window test already expects zero. Tests that only care about what happens after some setup reset the count. The failed-save test does this just before its final save, so the "reload, then the save" count of 2 still holds. This replaces a per-test object with one field. The counter helper in the shared test header can then go. The `windowState` builder moves next to the engine test helpers, where the restore and threaded tests can share it instead of filling in fields by hand.

Save folds into the list-changing test. It saves under the existing name "A", which also shows that names need not be unique. The save is appended after a, b and c. Every later expectation carries `saved` at the end, and the post count goes from 1 after the save to 4 after remove. It stays at 4 when the missing-layout calls change nothing. The result must still be empty before `loop.runPending()`, because the list changes on the main thread.

Error texts move into the summary-to-error table test. That includes `noWindowsCaptured()` and `tilingWindowManager(1, 2)`. Everywhere else, I compare errors by value: `lastError` against `LayoutError::noWindowsCaptured()`, or against `outcome->error`, which also shows that the manager publishes the very error the caller got. The permission test doesn't set trust or inspect desktop calls anymore. That relies on the fixture starting untrusted, which the `grant()` calls elsewhere suggest but which I should confirm. The restore test drops its mid-flight `isRestoring` check and the repeated empty-error check after the run.

In the Space-prompt test, the `restoreTo` lambda goes away and the "Always" follow-up becomes a last table row: ask, cancel, x 40, moved, remembered. Since the preference is set by then, nothing is asked and the window moves. Each row computes `asked` from the row's choice and the preference. It then compares the whole pending restore against an expected value or nullopt, and checks `awaitingSpaceChoice` equal to asked or not moved. The layout's window starts with a 500 by 400 frame, so only the x position varies per row. The expected pending value has an empty fourth field. I need to check what that member holds before I rely on the aggregate.

I drop the malformed mismatch-notice test. I should make sure the notice parsing is exercised where it is posted, or accept the loss knowingly. Beyond this file, the monitor tests merge in the same spirit, and the manual-loop and restore log checks thin out. The engine tests need the moved `windowState` helper visible to them.